The handicap index module can compute an index from differentials and store them in HAND, but nothing turns a selection of rounds into an index under the weather and partner filters. Also, indexes between -1 and 1 print without a leading zero (".7"), which reads badly on the report.

Today the module offers index_of, index_text and store_differentials, but the caller has to gather differentials itself. I want one entry point that walks a RoundSelection, takes each round's differential through Round_functions::round_differential, stores them with store_differentials, and returns the text. I'm adding a second overload that builds the selection from a connection and a RoundFilter, for callers that don't already hold one. A round whose course or hole row is missing is reported through the fatal callback and skipped. A round missing only its games2 row is reported too, but it still counts, unless condIdx or partnerId is set. Those filters can't be judged without games2, so in that case it is left out. The header now includes round_selection.h for these types.

For index_text, signed_number_text gives " .7" or "-.4". I insert a '0' when the second character is the point. I expect index_of to return 0 when there are fewer than five differentials, and index_text then gives "N/A". Tests should pin " 0.7" and "-0.4", check that " 12.3" is unchanged, and check that a round without games2 is excluded only when a filter is set.